This test file wraps its helpers and fixtures in the shared test namespace, so when test sources are compiled together they can clash with same-named helpers from other test files. It should build cleanly alongside them, with test names and behaviour unchanged.

Both blocks in this file, the one holding the `CargaFilaArticuloTest` cases and the one holding `CargaDemoArticulosTest`, open `qz::test` and then an anonymous namespace. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, which is probably what happens in a unity or combined build, their anonymous namespaces merge. Helpers, `using namespace colart` and fixture classes declared at that level then collide with another file's. My fix is to give this file its own nested namespace, `qz::test::carga_fila_articulo`, and keep the anonymous namespace inside it. I prefer this to renaming individual helpers: it keeps short local names, and every file can follow the same pattern.

Both opening lines and both closing comments need updating, or the braces and comments stop matching. The gtest suite names do not change, so test filters and reports stay the same. Other test files probably need the same treatment; I still have to check which ones share names. The check is that the combined build compiles and every test in this file still runs under its existing name.